Running a label sheet with an icon (or metafile) chosen as the background stops at the very first line. The user sees the message "Can only modify an image if it contains a bitmap.", gets no preview, and no sheet slot is filled. Only bitmap backgrounds work today. An icon or metafile background should render like a bitmap one: every record line becomes a label drawn on that background, the run fills the sheet slots, and the preview appears with no error box.

Today composeLabel only draws when the background is already a bitmap. It takes the label's surface with bitmapForDrawing, and an icon or metafile picture fails there with the "contains a bitmap" error. fillSheet reads the size straight from appearance.background and passes the same appearance to composeRecordLabel for every record. So the first record throws. By then the caption has changed and the edit fields are filled, but no slot has been set. The existing test, iconBackgroundEndsTheRun, pins exactly that failure. My plan is to turn the background into a bitmap once, at the top of fillSheet, using toDrawableBitmap(kMaxLabelPixels), and pass that copy to composeRecordLabel for the whole run. Converting once costs less than rasterising for each record, and every label then has an identical base. I'll also make composeLabel convert a non-bitmap itself, so direct callers don't hit the error. Because an icon or metafile is scaled down to fit kMaxLabelPixels, the "too large" check then applies only to real bitmaps. The comments on kMaxLabelPixels and composeRecordLabel need updating to say this.

I'll rewrite the test as iconBackgroundRenders, using the two.ico picture and two record lines. It should assert that no message box appears and exactly one preview opens. Slots 1 and 2 should each hold a 32 by 32 picture, the icon's size, and slot 3 should stay null. That confirms each line yields one label and nothing more.